The Single Race "Start" planning, which turns the chosen race type and length text into what the race screen runs, sits in the data layer next to the scratch table. That code only stores driver choices and has nothing to do with race planning. The planning should live with the app-side page that uses it, and the behaviour should not change.

Today PlanSingleRace and TSingleRacePlan sit in the scratch-table source and header. They parse the length with ParseInteger and report ConversionErrorText on failure. "Lap" gives laps, and any other type gives minutes turned into seconds. A length that would overflow int32_t after multiplying by 60 is refused, not wrapped. None of this touches the scratch table, and it is the reason that file pulls in IntegerText, limits and cstdint. I am moving the struct and function out unchanged into an app-level SingleRacePlan header. The page source and one other app source include that header. The data file then drops the includes it no longer needs.

While I am in the page I also make the Start button a local, because nothing reads m_start after construction. That lets the header drop the QPushButton forward declaration. The moved code must keep its exact semantics: the "Lap" string match, the ±max/60 bounds, and the error text. Any existing tests of PlanSingleRace probably need only an include change. They should still pin down that non-numeric text fails, that an overflowing Timed length fails, and that a valid Timed length comes back as seconds.